When the console window is closed or the system shuts down, the stop-signal handler treats it like Ctrl-C. It records the request and returns straight away, so Windows ends the process before the program's next check can unwind it. Cleanup is then skipped, for example removing a rewrite's temporary file. Closing the window or shutting down should let the program stop cleanly and end itself before the system kills it.

Today OnControl sets `requested` for every console event and returns TRUE. For Ctrl-C and Ctrl-Break that is fine: the process keeps running and CheckStopSignals acts on the flag later. For CTRL_CLOSE_EVENT and CTRL_SHUTDOWN_EVENT, though, Windows ends the process as soon as the handler returns, so the flag is never seen. I'll split those two cases out. They set the flag and then Sleep for ClosingConsoleGraceMilliseconds, the platform constant defined below the system's 5 s limit, which gives the main thread time to reach its check, unwind and exit on its own. The console display's handler does something similar but polls `saved.Taken` so it can return early. Here there is no state that marks "finished", so a plain Sleep is the simple choice. If the program ends first, the process exits anyway. Other events, such as logoff, return TRUE and set nothing, because a logoff is another user's and only reaches services.

The handler is renamed StopSignalHandler, moved out of the anonymous namespace and declared in a new windows_stop_signals.h, probably so it can be tested directly. A test should check that Ctrl-C and Ctrl-Break set the request and return TRUE without waiting, and that a logoff-type event leaves it unset.